Loading conversations spends much of its time decoding archived message bodies one after another, inside the load itself. I want those bodies decoded alongside the load when message text is not being quoted to the console. The console output must not change because of this. Each chat's summary line reports how many messages have no text, so that count has to be complete before the line appears. Lines must keep their order, still go out in batches, and all come out before any error line, however the load ends.

Right now console lines build up in one string, console_. flushConsoleWhenFull writes it once it reaches kConsoleBatchBytes. flushConsole writes and clears it. failRead and failPrepare write it out just before their error line. That is fine while every body is decoded inline. Once bodies are decoded on a worker, though, a chat's "📨 N messages, M without text" line depends on counts the worker is still filling in. Also, everything after that line must not overtake it.

So I am splitting the console into three parts, in order. readyConsole_ holds lines that can be written now. heldConsole_ holds groups of a chat's lines up to its messages line, waiting on the worker. console_ holds lines still being collected. The held groups live in a deque because the worker adds to decodedWithoutText through a pointer, and deque elements stay put when more are pushed. releaseHeldConsole walks the front of the deque. Without waiting, it stops at the first group that is not finished or whose bodies up to `through` are not decoded yet. With waiting, it calls waitForAll first and releases everything. An unfinished group, which happens when the load ends inside a chat, only gives its `before` lines, since its messages line never comes. flushConsoleWhenFull can only write readyConsole_ while something is still held. When nothing is held, it writes everything once ready plus collected lines reach the threshold. writeCollectedConsole always waits, so every error path and the end of the load emit complete, ordered output. failRead is const, so these helpers are const and the buffers are mutable.

Elsewhere, stepRow gets a callback (writeCollected_) instead of the raw string, because flushing now means more than writing one buffer. The load's batch guard writes the collected lines and then drops the worker. A WaitForBodies guard keeps the messages alive until the worker is done. If no thread can be had, bodies_ stays null, and every check on it falls back to in-turn decoding. In verbose mode no worker is made at all, because a body's diagnostic line quotes its text.

Tests should pin down several things. Console output with the worker must match byte for byte the output from in-turn decoding, including the without-text counts. A read error in the middle of a chat must still print that chat's earlier lines before the error. A stopped load must flush the held lines. Batching must never write a line ahead of a held one.